Publishing a local folder to a site re-sends every file from its first byte. If a run is stopped or fails while a large file is going up, the next run sees the server's copy as the wrong size and uploads the whole file again. On a slow link, or with big media files, that wastes a lot of time. The wanted behaviour: the next publish continues such a file from where the server's copy ends. This must happen only when it is clearly the same file. The local file must be unchanged since the stopped run, and the server's copy must still be what that run left. If the user starts a continued upload, the confirmation list should say so.

Today SiteMirror::Compare plans a Put whenever the server has no copy, the sizes differ, or the local time is newer. Apply then calls m_session.Store with offset 0, so the file is always sent whole. A stopped run leaves a truncated file on the server, and the next Plan sees it only as "size differs". The session's Store already takes an offset argument, so continuing a file needs no new transfer code. What is missing is knowing when an offset is trustworthy.

A size mismatch alone does not prove anything. The server's shorter file could be an older, unrelated upload, or the local file could have been rewritten since. So I want Apply to record what it was doing when it stopped mid-file: the absolute remote path, the local file's size and time at that run, and the most bytes the progress callback reported. Progress is cumulative, so I keep a running max. It starts at action.offset, because a continued upload counts the part already there. I record this only when the Store failed and some bytes went. Before any byte moves, the server may still hold an older file, and that one has to be resent whole.

On the next run, Plan gets that record through SetInterruption, and Compare asks ResumeOffset for each Put where a server copy exists. ResumeOffset returns the server size only under four conditions. The path matches Join(m_remoteRoot, relative). The local size and time equal the recorded ones. The server size is positive and below the local size. The server size is no more than what was sent. Any other case returns 0, so a replaced server copy or a changed local file is sent whole. MirrorAction gains an offset field, and its equality stays defaulted. The record type gets a defaulted operator== too, so tests can compare it.

The record has to outlive the process. So I add LoadMirrorInterruption and SaveMirrorInterruption against the settings store, keyed by the site's server. Saving an empty optional means the run finished and clears the entry. Saving also replaces what an earlier run to the same server left, and a record made for one server is never applied to another. The publish command loads the record before planning. It should presumably save Interruption() after Apply, which still needs a look. In ConfirmPlan, continued actions get a "続きから" suffix so the user sees what will happen.

Tests should run against both SFTP and FTP. Upload a multi-megabyte file, cancel part-way, and check the recorded interruption. Then re-plan and check the offset in four cases: nothing changed (continues, and the final bytes match), local file rewritten (offset 0), server copy replaced (offset 0), and a record from another server (offset 0).